A restore reads and checks the backup set twice: once to ask the user whether to restore, with the date and the number of galaxies the fix replaced, and again when the restore actually runs. This repeats slow work on a zip that may be large. Worse, what the user agreed to and what gets restored can differ, because the set or the folders can change between the question and the answer. The restore should act on exactly what the user was offered, read and checked once. Callers should only need to hand over the offer.

Today `restoreoffer` works out the newest open set whose fix replaced a galaxy and how many galaxies that was. `restorefrom` then takes the `BackupSet` and the `RestoreScope` again and plans the set from scratch. The public `restoreset` also checks every record before writing. So the planning runs once for the question and once for the restore. The offer's count and the restore's galaxies match only if nothing changed in between, and the test helper has to assert that they do. I want the plan made once, inside `restoreoffer`, and carried in the offer to the restore. Then `restorefrom` takes the `RestoreOffer` and the `between` callback and no longer needs the scope.

The plan type lives in the implementation with its galaxy entries and zip entries, and I don't want those in the header. So I forward-declare `SetPlan` and hold it as `shared_ptr<const SetPlan>`. That keeps `RestoreOffer` cheap to copy and keeps the plan read-only once it is made. Embedding the plan by value would drag the zip listing types into the header. `restoreset` goes away as a public entry point, since restoring without a checked plan is what I want to stop. Its description moves to `restorefrom`: galaxies still holding what the fix wrote are put back, `between` runs between galaxies, the set is marked refused when a record was refused and nothing was written, and a failed or interrupted restore leaves the set unmarked.

Callers change with it. `Galmend::restore` and the tests call `restorefrom(fs, offer, between)`. An offer with no set must still be handled by the caller, as the tests do now. A test should pin that the offer's galaxy count equals the restored galaxies, and that a restore after a fix fails at any step still brings every replaced galaxy back.